When the user clears (全消去) a date's purchase list and the list held a planner purchase whose outcome this process could not write to the purchase journal, nothing tells the user that the next start will write that purchase back into the list. Such a record is silently skipped when the clear is recorded, so the purchase just reappears later. It should be treated like any other clear the journal cannot hold: the list is still cleared, the purchase is still looked up and listed by the next start, and the user is told at clear time that it will be written again.

`forEachHeld` walks the journal records of the date that still need lines, matches them against the list's lines through `OwnedPurchaseLines`, and reports whether the list holds each one whole or in part. Its `openToo` flag lets `MarkSavedPurchasesKept` see records without an outcome, while `MarkClearedPurchasesKept` passes false and skips them. The skip means a cleared purchase whose outcome was never written lands in neither `unmarked` nor `partlyHeld`. So the panel says nothing, yet the start, which still owes that purchase a lookup, a report and its lines, writes it back. The user sees a cleared purchase return with no warning.

Marking such a record kept is still wrong, because the start must look it up and report it where it finds no confirmation. So the fix is not to let it be marked. It belongs in what the clear could not record, for the user to be told. I'll drop the `openToo` parameter so both callers see every idle record needing lines. In the cleared callback, `needsOutcome(r)` goes first in the condition that sends a whole-held record to `unmarked`, so `writeLinesKept` is never tried for it. A record held only in part goes to `partlyHeld` as before, whatever its outcome. The saved-list caller already passed true, so it behaves as before. One ordering detail: before, the outcome check came ahead of `idle.take`, so open records were never taken on the cleared path. Now they are, and their lines are claimed with receipt 0 (only `Bought` passes its receipt). This probably changes which record a line is attributed to when both an open and a bought record could match, which I should keep in mind but which seems right.

The header comments on `unmarked` and on `MarkClearedPurchasesKept` need updating. They should say a record may be unmarked because it has no outcome, and that such a purchase is still looked up, reported and listed by the start. The comment on `forEachHeld` loses its sentence about `openToo`.

The panel test over faults should gain a no-outcome case. It buys with the outcome made unwritable, checks the journal record stays `Open`, clears, and expects the same "written again" message as a full journal, then checks the next start lists the purchase once.